Exporting a result into a database server is slow, because every row goes to the server as a statement of its own on a fresh statement handle. The export should be faster on server targets, yet it must still record exactly which rows failed.

Right now ExecuteDirect allocates a statement handle for each call, runs one statement with SQLExecDirectW and frees the handle again. An export calls it once per row, so on a server every row pays for a handle and a round trip. My plan is to keep one statement handle on the Connection (exec_handle_). Each run closes its cursor with SQLFreeStmt(SQL_CLOSE), and Close() frees the handle. I also add ExecuteBatch, which sends several statements as one text and collects SQLRowCount for each result by walking SQLMoreResults. ExecuteDirect simply calls it and ignores the counts. SupportsBatches asks the driver, through SQL_BATCH_SUPPORT and SQL_BATCH_ROW_COUNT, whether it gives an explicit count per statement.

On the exporter side, a batch counts only if it returns one count of 1 for each statement. Otherwise the rows are replayed one at a time so that each failure gets its own record. If those single statements all succeed, the target cannot really take batches, and the rest of the export falls back to single statements. SQL_NO_DATA still counts as success. A lost connection (SQLSTATE 08) should end the export rather than log every remaining row. Tests need a real server, probably the PostgreSQL sandbox. They should cover mixed good and bad rows in a batch, per-row records, and a backend terminated mid-export.